When the microscope camera is found but will not open, picking a preview size still changes the stored video size. Separately, starting a video into a folder that cannot be written leaves a stray still image behind, and the Video action stays checked as if recording. Both should fail cleanly, without changing settings or leaving a false state.

Right now doPreviewSize only checks that a controller exists. But a controller can exist with a camera that failed to open, and the size handling after that check still runs. It probably writes the chosen size into the settings, even though there is no camera to take it from. I'll also require controller->captureThread->hasCamera() and return early otherwise. The test should show the stored videoSize staying at 640×480 and the status label staying empty. In doCaptureVideo, the current code saves the frame label's pixmap as a .jpg and then starts the .avi recording, ignoring the result of startVideoRecording. I'll keep saving the still first and act on the result. If the recording cannot open, I remove the still with QFile::remove and uncheck actionVideo.

This assumes startVideoRecording returns a bool reporting success. That part still needs a look. The alternative is checking the directory up front, but that would repeat logic the writer already has and would miss other reasons it can fail to open. The save itself probably fails when the directory is missing, and removing a file that isn't there does no harm. I also need to check that unchecking the action from inside its own handler doesn't trigger a stop on a recording that never started. The stop branch depends on iconTimer being active, so that is probably fine. Tests should show the action unchecked, the missing directory not created, and the video list empty.